The main form hands its tray icon an already-made copy of the window's small icon at startup. It does this even though most runs never minimise to the tray. The icon image should be loaded only when the tray icon first shows. It should still be loaded at the notification area's small-icon size, and startup should do no work for a tray that is never used.

Right now SetIcon(HICON) copies the handle it is given. UpdateIcon then calls FillRecord every time, which puts icon_ and the tooltip into data_ whether or not the icon is visible. It sends NIM_MODIFY only when visible_ is set. So the main form pays for an icon copy, and hidden updates keep refilling the record. I'll add an overload, SetIcon(HINSTANCE, WORD). It destroys any held icon and remembers the module and resource id. FillRecord loads the image with LoadImageW at SM_CXSMICON by SM_CYSMICON, then clears the pending pair. The HICON overload clears that pair too, so the last call wins. UpdateIcon will call FillRecord only when the icon is visible. That keeps SetHint on a hidden tray from loading anything. This relies on ShowIcon filling the record before NIM_ADD, which I should check.

The main form then passes its instance and IDI_ORVANTA. The tray test expects Icon() to be null until the form minimises. A new test should check several things. While hidden, Icon() stays null after a hint change and nothing reaches the shell. After minimising, NIM_ADD carries the loaded icon and the tip, and the mask width equals SM_CXSMICON. Setting the icon again while shown sends NIM_MODIFY with the new handle.